Sphere-based conic projections return NaN for points at a pole or at the origin's antipode. Rounding can push the argument of the arcsine slightly past ±1. These points should project to the pole or infinity handling that the code already has, not fail with NaN.

In proj_sphere_conic_forward, chi_t comes from std::asin of a sum of sine and cosine products. In the inverse, chi comes the same way. For a point exactly at a pole, or opposite the origin, that sum is mathematically ±1, but in floating point it can land a hair beyond. Then asin gives NaN. The NaN gets past the proj_is_pole check on chi_t, so the forward never reaches the pole branch that sets x0 and the y0/±HUGE_VAL result, and the inverse returns NaN coordinates.

The skew Mercator code already guards this with a local clamp_unit, but only in some of its calls. A shared helper, proj_asin, clamps to [-1, 1] and leaves NaN as NaN. That fixes every spherical transform in one place, so I am using it instead of copying the clamp here. The oblique Mercator and skew Mercator asin calls switch to it as well. Tests should cover forward projection of both poles and of the antipode, checking for finite or HUGE_VAL output with no NaN, and an inverse round trip near those points.